The serial benchmark assumes the simulator replies after nothing more than the wire time of request and reply. The simulator is changing to model a module on the wire, which includes a 1 ms turnaround between the end of the request and the first reply byte. The benchmark's expected wire time and its header note must reflect that turnaround, or the pty targets (within 1.05 x wire time + 0.5 ms) will be judged against the wrong baseline.

Today BenchSerial computes r.wireUs as the request frame bytes plus the reply bytes, at 10 bits per byte, divided by the rate. The comment there and the file header both say the simulator adds no turnaround. With wire timing, the simulator is gaining a fixed module turnaround of kTurnaroundMicros (1000 µs) between the end of the request and the start of the reply. It will also pace the bytes of a pty reply at the line rate, rather than holding the whole reply back. End to end, the exchange should then take request wire time, plus 1 ms, plus reply wire time. A benchmark that leaves out the 1 ms would report an overshoot that is really modelled behaviour. At 115200 Bd that millisecond alone is twice the 0.5 ms slack.

I add the 1000 µs as a literal instead of referencing Simulator::kTurnaroundMicros. That assumes the benchmark does not otherwise link the simulator's class, which is probably the case but still needs a look. The header wording and the inline comment should say "module's 1 ms turnaround". The old UDP test for wire-timing duration is being dropped elsewhere. A replacement test on a manual line clock should check that a paced reply starts at the turnaround and ends on time.